The enum naming where a card lives (Slot 1, Slot 2, the image file) is called `View`, which clashes with the actual UI views. The name should describe a card location rather than a widget. The check-card command has to follow the rename so it builds again.

Today CheckCardCommand loops over kViews to wire each CheckCard menu action to Run(View). Run checks Session().Loaded(view), holds the tick when IsSlot(view) is true, and picks a dialog title from a three-entry names array indexed by ViewIndex(view). The enum is being renamed across the session, menus and main window. View becomes CardPlace, kViews becomes kCardPlaces, ViewIndex becomes PlaceIndex, and View::File becomes CardPlace::Image. This file has to follow or it won't compile.

The change here is mechanical. I swap the loop type, the Run signature and the index call. I keep the local variable name `view` to keep the edit small, as CardMenus does. The "Slot 1", "Slot 2", "File" titles stay as they are. That relies on PlaceIndex still mapping Slot1, Slot2, Image to 0, 1, 2 like ViewIndex did. A test should check that each menu action opens the dialog for the right volume with the matching title.